When a long answer streams in and the reader stays scrolled near the top, a code block that keeps growing further down, out of sight, can end up wrong once the answer is complete. The code card keeps a stale height, so some of its lines are clipped or the content below it sits in the wrong place. Scrolling down after the stream ends should show exactly what a fresh render of the same final text shows: the same card height and position, every code line visible, and every other text block in the same place.

Today `MarkdownCodeBlockView::setCode` stores the new code, passes it to `codeText_` (or a single space when the code is empty) and calls `updateGeometry()`. The card has two layouts: the outer one, and an inner `QVBoxLayout` with 14-pixel margins that holds the code text. The constructor creates the inner one as a local and adds it to the card, so nothing keeps a pointer to it afterwards. The block view updates a streaming card in place with `setCode` instead of rebuilding it, so the card's idea of its own height has to follow the new code.

As far as I can tell, each of these layouts caches the height it measured for a given width. A change to the code text only reaches the outer layout. Both layouts drop their cached heights completely only when the card's layouts are activated, and that never happens while the card is hidden, and happens only on a later event-loop turn while it is shown. The block view hides cards that are away from the visible part and measures a card as soon as it takes new code. So a card that grows while scrolled out of view reports the height it had before, and the view places it, and everything after it, with that stale height. The result is a short card with clipped code.

The fix I want is for `setCode` to make the card's height-for-width correct immediately, whether the card is shown or not. I will keep the inner layout in a member, `codeArea_`, and invalidate it and the outer layout right after setting the text, before `updateGeometry()`. I considered two other approaches. Rebuilding the card whenever its code changes would throw away the promise that the part shared with the old code stays laid out. Making the block view wait a turn before it measures would not help hidden cards at all, because they never activate. Invalidating both layouts explicitly is small and keeps the current way of updating cards in place. I will also update the header comment for `setCode` to say that the height is the new code's at once, shown or hidden.

The cases to cover are a card that was never shown, a card that was shown and then hidden, and a card that stays shown. Its height should also be right both at the width it was last measured at and at a different width, because the cache is keyed by width and the stale value is most likely at the same width.

There will be two tests. The code block view test sets up a small card in each of those visibility states, gives it eleven lines of code, and checks that `heightForWidth` at 400 and 300 matches a card built fresh with that code. The integration test in this file streams thirty paragraphs followed by a code block in steps of 60 characters. Each snapshot is parsed with `MarkdownRenderStore::defaultParser` and shares blocks with the previous render through `MarkdownRender::sharingBlocksOf`, as the store does, and the view is scrolled back to the top after every step.

I will run it for an indented code block, a fenced block inside a quote, and a fence on a list item's marker line. These are probably shapes where the block is updated in place and not rebuilt. After the final render and scrolling to the end, the streamed view should match a fresh view: the same overall height, the same rect for every placed text, and one code card with the same y and height. Its code text should be visible, identical, as tall as the fresh one, and at least its own `heightForWidth`.